The GL renderer benchmarks measure drawing a surface, and opening and closing a renderer. They do not measure the extra cost a frame carries when it has sprites or text. Such a frame is read back from GL into a 16- or 32-bit surface, changed by the 2D pass, and shown over the frame again. That round trip is probably the costliest per-frame path, and without a number for it there is no way to see regressions or compare bit depths.

The file already has BM_DrawSurface, which uploads a surface at 16 or 32 bits, changing or not, and BM_OpenAndClose for program compilation. Both use the shared Bench and the Frames helper. What none of them covers is ReadSurface followed by DrawSurface of the same buffer, which is what a frame with a 2D overlay costs on GL. I keep the sprite drawing itself out of it, because that belongs to bench_screen2d. Mixing it in here would blur which side got slower. The new benchmark measures only the readback and the overlay.

I follow BM_DrawSurface's shape. I skip with an error when there is no GL context. I take bits from the argument and size the buffer as kWidth by kHeight by bits/8, with a pitch of kWidth * bits / 8. I call BeginFrame once on both platform and renderer outside the loop. Inside the loop I read back, then bump composed[0] with a wrapping tick. If the buffer were identical every frame, any unchanged-upload shortcut could hide the upload cost, which is probably why BM_DrawSurface has its changing variant. Then I overlay and call Finish so the GPU work is counted. I run it at 16 and 32 bits, in milliseconds, to match the neighbouring benchmarks.